Two test files each define their own identical set of small style records: white and dark colors, a Tahoma font, a solid border line, a radius, and a border pointing to them. Copies like these drift apart. The tests should share one definition so that expected texts stay consistent and short.

Right now two test files each declare a local SmallRecords. Both hold the same white and dark SWidgetColor values, the 14/7 Tahoma WIDGET_FONT, the one-pixel solid grey line, the radius of 5, and a WIDGET_BORDER that points at that line and radius. Beyond that common core, each file adds its own fields: gradient, size and margin in one, padding, size and sides in the other. One of them also keeps a local NotSet alias for WG_COLOR_NOT_SET only for these colors. I will move the common core into the shared header next to SampleStyleRecords, as SmallStyleRecords, and spell out WG_COLOR_NOT_SET there rather than add another alias.

Each test keeps its own SmallRecords, which now derives from the shared struct, so tests that use records.white or records.border probably need no edits. The border holds raw pointers into the same object, so the object must not be copied or moved, and I will say so in the comment. Deriving is not a problem when the struct sits inside a derived struct built in place. Each file's NotSet can go if nothing else in that file uses it, which still needs a check. The existing expected stylesheet texts should still pass unchanged. That shows the shared values match both old copies.